When a search word's root is missing from the archive's dictionary, Vedra only reports the message and leaves it there. The search window should offer to add the root on the spot. If the user accepts, it should explain that already indexed documents must be indexed again. The command-line search should print how to add the root. Without this, users don't know how to fix a missing root.

The file I am editing is a message-table test. kExpected holds, for each message key, its Italian, English and Spanish texts. kEnumerators pairs each MessageKey enumerator with its name through VEDRA_KEY. The enum currently ends at MsgQueryBeyondTenWords with kMessageKeyCount at 109. I am adding three keys, so the count moves to 112. These tables must grow in step, or the coverage checks here will probably fail on a missing key or a count mismatch. The new keys are MsgRootAddHint, a command-line hint with a %s for the word (it reads "vedra roots add %s"); MsgAddRootQuestion, the window's yes/no question quoting the word; and MsgRootsAddedReindex, a two-line notice that only later indexings pick up the words.

I keep them as ordinary translated messages rather than hardcoded strings, because all user-facing text here follows the language. That is except for the few fixed texts like kExitWithCancelText. The %s placeholders must be consistent across all three languages so formatMessage substitutes the word everywhere. Elsewhere, the search run collects rootless words for the current archive only, and hands them over once. The CLI prints the hint after searching. A UI test pins the flow: the question follows MsgRootNotInDictionary; "No" adds nothing; "Yes" adds the root and ends with the reindex notice; and a repeat search asks nothing.